The Win32-style kernel emulation exposes C entry points such as CreateThread and CreateEventA. When memory runs out inside these calls, the allocation throws std::bad_alloc, and that exception escapes through the C boundary into callers that cannot catch it. The result is usually termination or undefined behaviour. These calls should instead fail the way Windows does: return a null handle and leave ERROR_NOT_ENOUGH_MEMORY as the thread's last error. A low-memory condition then becomes an ordinary, recoverable failure for the caller.

CreateThread and CreateEventA both start by building their Waitable with std::make_shared, which throws on allocation failure. CreateThread also heap-allocates the ThreadStart bundle with a plain new before calling pthread_create. Any of these allocations can throw through functions that C code calls, and nothing catches the exception. Errors here are already reported through the thread_local last_error, so an out-of-memory condition should go through that same channel.

I want a small helper that creates the Waitable inside a try/catch for std::bad_alloc. On failure it sets ERROR_NOT_ENOUGH_MEMORY and returns an empty shared_ptr. Both call sites then return nullptr when it is empty. I also need a tiny setter for last_error, placed next to the thread_local declaration, so the helper and any later code can set the code without touching the variable directly. For ThreadStart I use new (std::nothrow) rather than another try block. A null result maps to ENOMEM, which then takes the same `error != 0` path as a pthread_create failure. That path already deletes info, and deleting nullptr is harmless. Whatever that path does to the registered handle and to last_error also applies unchanged here. This needs <new> for std::nothrow and <cerrno> for ENOMEM.

The ordering of the Waitable check matters. In CreateThread the state is created before the kernel mutex is taken and before the handle is registered. Failing early therefore leaves no half-registered handle behind. In CreateEventA the check comes before manual_reset and signaled are dereferenced. For the ThreadStart failure, the handle has already been inserted by then, so I still need to check that the existing pthread_create error branch removes it and sets a sensible error code. ENOMEM should end up translating to a memory error rather than something generic. Other allocations made while k.mu is held, such as inserting into the handle map, can probably still throw. Those need a separate look.

A test should force allocation failure, for example with a replaceable operator new that throws on demand. It should then assert that CreateEventA and CreateThread return nullptr, that GetLastError reports ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. Once allocation works again, a following successful call should behave normally.